Opening the folder that contains a file only succeeds when that folder sits exactly two levels down inside a day-folder layout. Files in any other location fail, even ones nested in deeper subfolders. The function should open the file's immediate parent directory wherever it is. It must still refuse anything that is not a real directory, including reparse points.

Today OpenFolderOfFile strips the file name, then splits what remains once more into a parent and a "day" name and hands both to OpenDayFolder with FILE_READ_ATTRIBUTES. It returns INVALID_HANDLE_VALUE when either separator is missing or at position 0. That ties the function to the day-folder structure. Any file whose directory doesn't fit, such as a subfolder within a day folder, is rejected or resolves to the wrong place. Callers only want a handle on the containing directory, so I'll open the parent path directly with OpenItself, using QwWidePath and FILE_FLAG_BACKUP_SEMANTICS, which directories need.

Because I'm dropping whatever checks OpenDayFolder performed, I'll do the validation myself. GetFileInformationByHandle must succeed, the attributes must include FILE_ATTRIBUTE_DIRECTORY, and they must not include FILE_ATTRIBUTE_REPARSE_POINT. On any failure I close the handle and return INVALID_HANDLE_VALUE. The existing guard against a missing or leading separator stays. I'm passing 0 as the access mask, and I probably need to confirm that this is enough for GetFileInformationByHandle. Tests should cover a file in a nested subfolder, a parent that is a junction or symlink, and a bare file name with no separator.